When a load module is run from the command line and its standard output is redirected to a file or a pipe, the output is not handled well. Output should be written efficiently in large pieces, yet never trail behind a prompt for input, a message on standard error, the end of the run or an interruption. A failure to write standard output should give its own exit status, and the help text should document all of this.

Today CmdRun hands the process's stdin, stdout and stderr straight to RunOnStdio and returns its status unchanged. Whatever the C library does with stdout is what the user gets. A write error, such as a full disk or a closed pipe, is never noticed. The program's lines can also land out of order with the diagnostics on stderr. I want one object that owns the three streams for the length of a run. It gives RunOnStdio its In, Out and Err streams and turns the run's status into the final exit code through Finish. Finish can then flush at the end and report exit status 5 when standard output could not be written. CmdGo runs programs the same way, so it should use the same wrapper rather than its own copy.

The ordering problem is not only at the end. Anything written to stderr has to flush program output first. So StderrMessageSink and StderrMessageBox should call a shared flush before they print, and a read of an input line needs the same. Interrupting or terminating the run also has to flush, which probably means a signal or console handler, and that needs a careful look. Output to a terminal should probably stay unbuffered in the large sense. Tests should check that piped output keeps its order against stderr, that a failed write yields 5 while the other statuses pass through unchanged, and that the help text lists status 5.